The test for Ctrl+F in a reopened find bar has to check that the bar's search field holds keyboard focus, but the field has no widget name to look it up by. Give the field a name the test can find, as the bar and its status label already have.

The FindBar constructor names `bar_` "find-bar" and `status_` "find-status", but leaves `entry_` unnamed. The find-in-page test finds widgets by name under the window root, so it cannot reach the search entry. The other changes build the find bar lazily, the first time Ctrl+F is pressed. The test now presses Ctrl+F a second time and checks that the same bar comes back with its field taking keystrokes. That check has to call `gtk_widget_has_focus` on the entry, so I am naming it "find-entry" to match the existing names.

I am also dropping the comment on `gtk_widget_grab_focus(entry_)` in `open()`, which says the grab selects the text left from the last search. `open()` keeps the same behaviour: it turns on search mode, grabs focus and runs `search()`. The new test pins down four things. No bar exists before the first Ctrl+F, the second Ctrl+F turns search mode back on, the bar widget found then is the same pointer as the first one, and the entry ends up focused.